The frame loop of demo32, meaning events, end-of-song check, 12 ms step pacing, drawing, screenshot on Escape and the debug skip, exists only inside the SDL start-up file. The capture tool and the benchmarks cannot run that loop, so they call the frame drawing directly and copy parts of the loop logic by hand. Those copies can drift from what the real demo does. The same is true of demo8.

I want one definition of what a pass does that the desktop build, capture and bench all run. SDL should stay a thin outer layer, and the desktop demo should behave as before.

Right now `run_show` does everything itself. It polls SDL events and skips anything that isn't a key-down, so the close button is ignored on purpose. Backspace calls `skip_position` only when `show.debug_mode` is set. Escape clears `running` and writes `vintage.bmp`. After the events it returns at once if `song_end` is set. Otherwise it spins until `STEP_MS` has passed and asks `catch_up` how many steps are due. It then locks the offscreen surface, runs `frame_pass`, unlocks, blits and updates the screen. It leaves only after that frame if Escape was pressed. The song position is zeroed by hand before the loop, and 320, 240 and 1280 appear as bare numbers.

Because the loop is written in SDL terms, nothing else can reuse it. The capture run calls `frame_pass` with `steps_of_frame` and `millis_of_frame`, and it breaks on `advance_music`'s return value. The bench calls `frame_pass` with one step and time zero. Each of these is a separate version of the pacing and ending rules, and any change to the real loop has to be repeated in each one.

My plan is to move the pass into the show and hand it a small platform record of plain function pointers that take a `void *` context. The record covers ticks, next event, screenshot, lock, unlock and present. SDL events are reduced to a tiny event enum, so the show never sees SDL types. I prefer this to a virtual interface or a template because it matches the C-style callbacks already used with SDL, and a plain in-memory platform for capture and bench stays trivial. The busy wait stays on the desktop side. The shell keeps asking for a pass, and the pass itself decides whether its 12 ms step is due, returning without drawing if not. The returned value tells the shell when to stop.

The behaviour has to stay the same in several cases:
- Escape must still save the screenshot and draw one last frame before the loop ends.
- Song end must still leave without drawing.
- Backspace must still do nothing outside debug mode.
- The close button used to be ignored. Now it reaches the show as a close request, and I want the show to keep ignoring it unless that is decided deliberately.

In capture, frame 0 must draw with no steps. When drawing is off, the run still has to stop on the music's own end. The pitch check becomes `SCREEN_WIDTH * 4`, which is the same 1280.

Other pieces move with this:
- The synth, wave memory and show clock become one `Music` value, so `synth_open` takes only that and the timer advances `music.clock`.
- Starting the show, which sets position zero and the step clock, becomes a call.
- The audio files move under shell, and switches and the vidmode report move under show.
- Capture and bench switch to the plain platform with a settable time. The bench sets that time one step past `step_clock` for each pass.
- Bench fields under `fx` that are now grouped need updating.
- demo8 gets the same split, including passing `Music` through the audio callback's userdata.

For tests, the strongest check is that capture output stays byte-identical across the refactor for a fixed seed and frame rate. Beyond that I want tests that pin down:
- a pass that is not yet due draws nothing;
- the end mark yields the ended result without drawing;
- Escape yields the last-frame result after exactly one more frame and calls the screenshot hook once;
- Backspace skips a position only in debug mode.